The clock starts the user's browser from that browser's desktop entry, but the Exec line is read too loosely. When keys are spaced ("Exec = …"), the line is missed. The entry's string escapes such as \s and doubled backslashes are not undone. A quoted "%u" is still treated as a field code, and a code inside a word such as --url=%U is not replaced. As a result, some browsers get a broken command line or none at all. The Exec line should be read as the desktop entry rules describe, and each of these cases should be checked.

Today `commandFor` opens the file as text and scans it line by line. It takes the first line in the [Desktop Entry] group that starts with exactly "Exec=". `splitExec` then splits the value, undoing one level of backslashes inside quotes. Field codes are recognised only when they make up a whole word after the quotes are gone. That causes several faults. "Exec = firefox %u" is never found. A string escape like "web\s--x" stays one word. A quoted backslash written as four backslashes in the file comes out as two. "web \"%u\"" gets the address where the literal text %u belongs, and "--url=%U" passes through unchanged.

The fix follows the specification's two layers. First I find the Exec key, allowing blanks around '='. I skip localised keys like Exec[de] and stop at the next group, so a [Desktop Action …] Exec is never used. Next I undo the string escapes (\s, \\ and the rest). Then I split into words using the quoting rules, where inside double quotes only \\, \", \$ and \` are escapes. Field codes are expanded only in unquoted text, including in the middle of a word. The address goes in once, at the first %u/%U/%f/%F. Later file or URL codes are dropped, as are %i, %c, %k and %d, and %% becomes %. The address must be inserted as finished text so that a '%' inside it is never read again as a code. If there is no field code, the address is appended. An entry with no Exec gives an empty list. An empty quoted word stays an empty argument.

Patching the hand loop would keep the parsing tied to file I/O. I would rather move it into a pure function that takes the entry's bytes and the address. Then `commandFor` only opens the file, reads it in binary mode, and refuses anything over 1 MiB, because a real desktop entry is a few kilobytes.

The tests should be data-driven, one rule per row: a plain field code, appending when there is none, a code inside a word, placing the address once, dropped codes next to a kept %%, a quoted path with blanks, quoted codes as text, escapes nested inside quotes, string escapes applied first, an empty quoted word, and a missing Exec. Each entry should also carry the decoy Exec[de] line and an action group, so that only the main key can ever be used.